On the Windows build made with MinGW, the regex matching code keeps its PCRE2 JIT stack in a thread-local owner. MinGW runs the destructors of thread-local objects after it has already freed their storage, so the stack's cleanup at thread exit is unreliable and can touch freed memory. The JIT stack should no longer depend on thread-local destruction. Matching must behave as before and stay cheap: the many regex objects made one after another, one per keyword, should not each map and unmap their own stack.

Today `thread_jit_stack()` holds a thread_local `unique_ptr` with a deleter that calls `pcre2_jit_stack_free`. Each `execute` with JIT code calls `pcre2_jit_stack_assign` on the object's match context and passes this thread's stack, because the object may have been made on another thread. That works only if the thread_local destructor runs while its storage is still valid. MinGW frees that storage first, so at thread exit the free runs on memory that is already gone. The same dependence is probably worth checking in other places in the project that lean on thread_local state.

Creating one stack per `execute` call, or one per object for its whole life, would avoid thread_local, but a JIT stack is mapped memory. The comment already gives the reason the per-thread stack was chosen: to avoid mapping and unmapping for every object. My plan is a small process-wide pool guarded by a mutex. An `Impl` takes a stack lazily at its first JIT match, keeps it assigned to its own context from then on, and gives it back in its destructor. The pool keeps up to a fixed number of idle stacks (8) and frees any extra. Since an object owns its stack while it lives, two objects never share one stack at the same time; the thread-local version instead relied on matches on one thread never overlapping. The assign call now happens once per object, not on every call. The context is the object's own, so that is enough.

There are some edge cases. `take` can return null if `pcre2_jit_stack_create` fails. In that case `give_back` must accept null, and PCRE2 falls back to its default stack when handed a null assign. The pool itself should be a leaked heap singleton, not a function-local static, because an `Impl` destroyed during program shutdown (in a static or another thread's teardown) still calls `give_back`, and a destroyed pool would bring back the same ordering problem. The `Impl` destructor releases the code and frees the context before it returns the stack. That is fine, because the stack is independent of both.

Other thread_local caches hit the same MinGW problem. I am replacing the export formatter's thread_local `LastConverted` with a `ConversionMemo` that the caller passes in. The blocking-call helper is moving off `std::binary_semaphore` separately. For tests, I want one that runs matches from several threads and objects and then lets the threads exit, run under the MinGW build. Another should check that many objects made in sequence still match correctly, with JIT on, when they reuse pooled stacks.